Reading a file's tag list, applying an edit and writing it back only when it changed is done twice: once for single-file tag changes and once in the batch editor. I want one shared implementation that also reports the before and after lists and whether anything was written, so the two paths cannot drift apart.

Today `editOne` reads the value with `readValue`, applies the `TagEdit`, skips the write when nothing changed, and otherwise calls `writeValue`, treating a returned error as Failed. Only after a successful write does it call `noteWritten`. `FileTagging`'s private `update` does the same sequence starting from a URL, and `removeTag`, `removeTags`, `addTags` and `replaceTag` are thin wrappers around it. I can't simply call those wrappers from `editOne`. They take a URL, while `editOne` has a raw path and a ready `TagEdit`. They also return only an `error_code`, so `before`, `after` and whether a write happened are lost.

So I'll replace them with one function that takes a raw path and a `TagEdit`. It returns the error, `before`, `after` and a `written` flag. An empty path gives invalid_argument. A failed read gives io_error and no write. A failed write sets the error and leaves `written` false. `editOne` then derives its state from that result and calls `noteWritten` only when `written` is set. On a failed read, `before` and `after` become empty rather than keeping whatever they held, which is probably fine but is worth a look.

The URL wrappers go away, so the tests need local helpers, and the benchmark can pass raw paths directly. The tests should pin down three things: an edit that changes nothing does not write, a failed read or write leaves the file as it was, and `written` is true only when the write succeeded.